When a favorites category line gets huge, for example 50 MB made of the same few recipe numbers repeated, the program hangs on startup. It should start in time proportional to the line's length, show no messages, and list each recipe only once.

Today VirtualList::StringToNums walks every token of the line. For each one that parses it calls AddRecipe, and after every token it calls Pump->DoEvents. A repeated number still goes into AddRecipe, which probably reads its title each time, and it still triggers an event pump. So a long line full of duplicates does a title read plus an event pass per token, and startup crawls. Dropping duplicates only after reading them would not help, because the read is the cost. I skip any number already in keyIndex (under the "k" + NumText key) before calling AddRecipe. I pump events whenever a row is added, and otherwise only every 1024 passed-over tokens, so cancellation through SearchGeneration still gets noticed now and then. Text that is not a number counts as passed over too.

The test builds a favorites line of at least 50 MB from "2 5 11 13 7 " and starts the program. It expects no shown messages and exactly those five numbers, in order, each listed once.